Converting a twips rectangle to pixels is written over and over. StartupWindow keeps its own private `toPixels`, the info window exposes another `toPixels`, and other forms spell out the four-argument `twipsRect` call by hand. I want one shared conversion that every form uses, so the copies cannot drift apart.

StartupWindow has a file-local `toPixels(const QRect&)` in an anonymous namespace. It unpacks left, top, width and height and passes them to the four-float `twipsRect`. It uses that helper for the frameless window's fixed size and position and for Label1's geometry. The info window module has an identical `infowindow::toPixels`, declared in its header. The credits form borrows it from there. Another form inlines the same unpacking.

The conversion belongs next to `twipsRect` in the twips utilities, not in any one form. So I'll add a `twipsRect(const QRect&)` overload that forwards to the float version. Then I'll drop both `toPixels` copies and their header declaration, and point every caller at the overload. The credits form then needs the twips header included directly. Behaviour shouldn't change, since the overload does exactly what the copies did. A test should check that the overload matches the four-float call for a rectangle with a non-zero origin, so that left and top are not swapped with width and height.